The helpers that hand a file to the running player and send speed commands are public free functions that take an engine reference. Any code holding a `PlayerEngine` can call them, including the one that sends a `zvex_loadfile` line. The state base class also exposes its engine pointer and previous-state link to everyone. I want these to be internals of the player states only, so the engine's public surface is what the owner actually needs. Behaviour must not change: same lines sent, same results, same clearing of the quiet-end flags on load.

Today the first state's file defines five free functions: `ForgetQuietEnd`, `SendLoadLine`, `LoadIntoPlayer`, `SendSpeedLine` and `SendScaleLine`. Each takes a `PlayerEngine&`, and the state header declares them for everyone under the comment "Shared by the states that hand a file to a running player." `PlayerState` keeps `engine` and `previousState` public. Every state already carries `engine`, so passing `*engine` into a free function is redundant. It also leaves the load path open to callers that should never send a load line.

I will make these helpers protected members of `PlayerState` that use the state's own `engine` pointer, and move `engine` and `previousState` into the protected section. `PlayerEngine` becomes a friend, because the engine writes `previousState` on state changes. I could instead hide the functions in an anonymous namespace in the first state's file, but other states share them, so the base class is the right home. Moving them onto the engine would go against narrowing what the engine exposes. The definitions move next to `FormatLine`, and that file then needs `<string>` and the engine header for `ORVA_MAX_LINE` and `kLoadNameTooLong`. The other states that call these helpers probably pass `*engine` too and still need a look. In `Close`, the quit request goes through the engine's quit call instead of writing the quit flag directly. The transition stays queued first, since the player reports its stop at once.

The edge cases must stay as they are. A null name becomes an empty quoted string. A line longer than `ORVA_MAX_LINE` is refused whole with `kLoadNameTooLong` and nothing is sent. Backslashes become slashes. A test should pin each of these down. It should also check that `Load` clears `stopping` and `clearingList` before sending. For speed, a relative change sends "speed_incr" and multiply sends "speed_mult", while absolute values send "speed_set" with the " 2" suffix, all at two decimals under a comma-decimal locale.